The ClockSetBack test EventsStoredWhileItRanAheadGoOnceWithinAnHour is flaky on loaded machines. After the clock advances an hour, it checks upload state before the follow-up upload of events stored meanwhile has run. The test should wait until both uploads have actually finished, so it passes reliably.

After `clock_->advance(kHour)` the test calls `settle()` and then checks the persisted failure and backoff timestamps. Two uploads are involved, though. The first sends the queued bundle. Only when that one completes does the uploader start a second upload for the events stored while the clock ran ahead. On a busy machine, the first moment the uploader looks idle can fall between those two uploads. So `settle()` returns too early and the assertions see an incomplete state.

I want to wait on the real end condition rather than add a sleep or a second `settle()`. The condition is that the uploader is idle, `queuedCount()` is zero, and the raw_events table in the database file is empty. I wrap that in `eventually` and make it an ASSERT, so a timeout stops the test with a clear failure. I keep `settle()` afterwards, and the existing expectations then check the final state. I also add a short comment explaining the two-step upload.